The serial and LAN update paths each set up and wind down a run with their own copy of the same steps, and the copies have drifted apart. Both roads should start from a clean state and finish identically, with matching status text, notice and button handling.

Today SerialUpdate and LanUpdate each reset the dot animation, stage, progress and written images, lock the buttons and set the working status. At the end, each stops the animation, picks a status text, sets UpdateOutcome, shows the final notice and re-enables Close. They have diverged. The serial road never clears OutcomeDetail or SettingsAreaKeptPath, so a detail or kept path from an earlier run could probably leak into a later notice. The serial road also keeps its own status strings, while the LAN road uses lantext ones.

I'll give the dialog one opening routine and one closing routine that takes the Outcome. The closing routine maps the outcome to status text and sets the settings-lost detail. Each road keeps its own Report message and Progress.Finish before calling it. The serial file's status constants then go, and I need to check that the shared kStatus* names resolve for both roads. Tests should check that a serial run after a settings-lost run shows no stale detail, and that all four outcomes give the same text on both roads.